The comment above the node-building test helper lists the node's name, kind, disk and apparent sizes, depth and parent, but never mentions the mtime parameter the helper accepts. Readers writing tests can miss that a node's time can be set. The comment should describe every argument.

NewNode takes an arena, a parent, a name, a kind, and then optional disk, apparent and mtime values, all defaulting to zero. Its comment explains `name`, `kind`, `disk` (the node's own and total bytes), `apparent`, the depth relative to `parent`, and the append through AddChild. It says nothing of `mtime`, so the doc no longer matches the signature. That is probably because the parameter arrived after the comment was written.

I only want to fix the wording. I will work the time into the existing sentence, after the apparent size and before the depth clause, so the order follows the parameter list. I won't rewrite the comment's style. The code doesn't change, so no test needs to change. I'm also adding a short comment on TFormTest::StartCase saying it gives each case a fresh store and a desktop that has seen nothing, in keeping with this documentation pass.